Reading a whole file into memory is written separately in several places: the game build, the web build, and the project conversion. The copies do not behave alike. The one in the game build does not check that the path is a regular file. It also ignores read errors after the file opens, so a failed read can hand back partial or empty bytes without complaint. I want every such read to reject non-files and to report read failures with the file's name and the reason.

This file has its own readWhole. It opens the file with QFile and throws Error only when open fails, then returns readAll() unchecked. That means a directory, or anything else that opens but is not a regular file, gets through, and so does an I/O error part-way through a read. The conversion code already has a stricter copy that checks QFileInfo::isFile() and file.error() after reading. The web build code has the same weak copy this file has. The result is three slightly different helpers, and the weakness depends on which module happens to do the read.

Hardening the two weak copies in place would keep the duplication, and they would drift apart again. I would rather have one readWholeFile next to saveFileAtomically in the shared utilities, since that already owns the other half of file I/O and throws Error naming the file. It keeps the stricter behaviour. The open-failure message stays the same, and read errors get a second message that appends errorString(). The new function formats the path with QDir::toNativeSeparators itself, so it does not depend on each file's local native() helper.

Here I delete readWhole and switch each call site to readWholeFile:
- the carry lambda in commitStage
- the template read in build
- the class and resource entries packed into the jar

The conversion and web modules get the same treatment. Their local native() helpers probably stay, because other error messages in those files still use them. A test should check that readWholeFile throws naming the path when given a directory and when given a missing file, and that it returns the exact bytes of an ordinary file, including an empty one.